Several source files in the scanner and related code are out of step with the project's formatter: include order, line wrapping and short catch blocks differ from its style. I want them brought back in line so that formatting checks pass and future diffs show only real changes.

In this file, the includes list scanner/names.h before scanner/model.h, which breaks alphabetical order. The catch in downloads_folder spreads a one-statement handler over three lines. In scan_root, the ModelFileFilter initializer with its lambda runs past the column limit. The other scanner files, the embedded file table and the Ollama manifest reader have the same kind of drift. So the likely cause is that nobody applied the configured formatter after earlier edits, not any deliberate style choice. I mean to rerun the formatter with its current settings over the affected sources rather than hand-editing each spot, so the result matches exactly what it produces.

Nothing here should change behaviour. The sax_parse call, the checks on root_is_object and value, and the filter logic stay the same, and the include reorder is safe if these headers do not depend on being included in order, which I should confirm by building. There is no new behaviour for a test to check. The existing scanner and manifest-parsing tests should still pass, and a formatter check in dry-run mode should report no differences.